Today every non-administrator's first per-user copy of the configuration document comes from the delivered Chinese document, whatever language they use. An English user gets Chinese prompts, titles and captions. When an English version of the document is delivered beside the Chinese one, a user whose language is not Chinese should get their first copy from it. Chinese users, administrators and installs without the English file should behave as they do now.

ResolveDocumentPath builds the per-user document path. When nothing exists there yet, it calls CopyDeliveredCopy with the delivered path as is, so the source never depends on language. I want to choose the source just before that copy, from locations.language, which the locations carry already. The English sibling is the delivered file's stem plus ".en" plus its extension, and I use it only when files.EntryAt reports it Present. Otherwise every user still gets the delivered copy, so installs without the English file don't change. The administrator path never reaches this branch and stays the delivered document.

The language test needs care. "zh" counts as Chinese on its own or when followed by '_', '.' or '@'. A plain starts_with("zh") would also catch "zha", which is Zhuang. Empty, "C" and every other language go to English. The header comments should describe the new first-use rule. Tests should check zh_CN.UTF-8, zh_TW.Big5, zh and zh@stroke get Chinese, and en, de, C, empty and zha_CN get English. They should also check the fallback when the English file is missing and that an administrator is unaffected. A separate test should check the two delivered files differ only in translated texts.